When the server restarts from its real-time backup, it can resend a player's older saved entry even though that player's data already left this server through a logout save or a map change after the backup was written. That overwrites newer data elsewhere. Players who left after the backup should be left out of the resend, and players whose send did not go through should still be resent.

Today CGameLogic forwards only OnPlayerLeft of a player's leaving to the DataSaveControler. That marks the backup to be rewritten on the next frame without the player. Until that rewrite happens, the backup on disk still holds the departed player. A kill in that window and a restore would resend stale data. So the game logic needs two more forwards that the world-side hooks can call: OnPlayerLeaving, fired before the data goes out, and OnPlayerStays, fired when it turned out not to go. They follow the same pattern as the existing forwards. Each fetches the controller and returns if there is none. The real work lives in the controller.

I considered making the backup rewrite itself synchronous. A small list kept beside the backup is cheaper, though. It is keyed by the backup's CRC, so a newer backup makes it void, and it is replaced through a temp file. A test should cover these cases:
- a player who left is dropped from the resend;
- a player in no backup changes nothing;
- a player who left and then stayed is still resent;
- a newer backup clears the list;
- a truncated list is ignored.